Callers of the browser control have no way to know whether the page may have changed since they last read it. That leaves them two bad options: read the page again every time, or risk acting on stale content. They need a cheap indicator that stays the same while the page holds what it held, and moves whenever a script call, a new document, a renderer crash or user input could have altered it.

The browser interface has `evaluate`, `write` and the context-menu hook, but nothing that says whether the page is untouched since it was last taken. I am adding a pure virtual `activityCount()` to the interface and a `quint64` counter in the WebEngine view. The program's own calls bump it: `evaluate`, `loadBlank`, and the render-process termination handler when the status is not normal. Changes the program did not start also count, such as clicking a link, so I bump it on the page's `loadStarted` and `urlChanged` signals as well.

User input is the awkward part. QWebEngineView delivers input to a child widget that the engine creates itself, so filtering the view alone is not enough. An alternative would be to poll the document, for example by hashing the DOM, but that costs a script call each time and would itself count as activity. Instead I install an event filter on the view and on the widget children that already exist. I also override `childEvent` so a child that is added later gets the filter too, because the engine may create it after `setPage`. The filter counts QInputEvent subclasses plus input-method, drag/drop, focus, context-menu and shortcut events. It always passes the event on and never consumes it. Counting some events that change nothing is acceptable; the count only needs to move whenever the page might have changed. A test should check that the count stays steady when the page sits idle and goes up after an `evaluate` call, a load, or a synthetic key press sent to the focus proxy. Other implementations of the interface probably need their own `activityCount` too, and that still needs a look.